The HEX-to-binary loader only understands the 16-bit subset of Intel HEX. It stops only on the exact text ":00000001FF" and loads every other record type as data at its address. Files from tools that emit extended segment or linear address records, or start address records, are therefore loaded wrongly, and nothing warns the user. The loader should follow the record types properly: honour the upper-address records, leave start addresses unloaded and say so, skip unknown types, and report when the end record is missing. The HEX files we write must not change.

Today ReadHexIntoImage parses each line by hand. It trims the line and ends on the exact string ":00000001FF". A line that does not start with ':' is skipped, and so is one shorter than its byte count requires. Otherwise every digit pair is taken modulo 256 and the record is written into CodeImage at hi*256+lo. The type byte counts only toward the checksum. So a type 04 record lands its two bytes at address 0000 as if it were data, a type 03 or 05 start address does the same, and any later data meant for a higher 64 KiB bank overwrites the low image without a word. An end record with a different checksum or spelling is not recognised either.

The writer half, HexRecordsText, AppendRecord, WriteHexRecords and WriteHexEnd, holds record formatting that the assembler's .Hex output also uses. The assembler is itself being taught to decode records, end records and a "HEX record of unknown type or length skipped" message. So decoding, placement and writing belong in one place, isa/intel_hex.h. From it I call DecodeHexRecord to parse and checksum a line, and PlaceHexRecord to classify the record against the running upper address. That keeps the loader and the assembler from drifting apart on what a valid record is. Patching the loop in place would only produce a second, slightly different parser. WithDefaultExtension and ReadCodeFile also leave this file. Their new home and every caller still need checking.

The new loop keeps an upperAddress that starts at 0 and that PlaceHexRecord updates for types 02 and 04. A line that fails to decode, or that places as Other, goes to skippedLines. Before, unknown types were loaded as data, so that is a deliberate change. A record that decodes but has a bad checksum or a damaged pair is still taken and listed in checksumErrorLines, as before. That holds even for the end record: its checksum is checked, then endRecord is set and reading stops. Start address records set startIgnored and load nothing. For data, I copy only place.kept bytes at place.address. place.dropped sets clipped, which now also covers data pushed past FFFFH by a nonzero upper address, not only a record that runs off the end. lowest and highest are computed from the placed range.

HexLoad needs startIgnored and endRecord. Its comments change to describe the wider meaning of clipped and skippedLines, and a Clean() helper joins it. WriteBinFromHex adds three purple notices: dropped data, an ignored start address, and a missing end record. The dropped notice comes from the shared HexDroppedNotice() rather than the local string, so the assembler and converter say the same thing.

BinToHex now builds the whole text with HexFileText and writes it through WriteFileAtomic. It still works on a copy of the image, so a failed write leaves the workspace untouched. One risk: the old WriteHexEnd emitted the end record with no line ending when cr was 0, and the new function takes a bool. I have to make sure the output stays byte-identical in both modes.

Tests should pin these cases:
- a type 04 record with a nonzero upper address drops the following data and sets clipped;
- a type 02 record shifts the base;
- a record that straddles FFFFH keeps its lower part;
- types 03 and 05 set startIgnored and leave the image alone;
- an unknown type lands in skippedLines;
- a file without an end record reports it;
- an end record with a wrong checksum is reported yet still stops reading.

Round-tripping BinToHex output for both CR settings against the old text guards the writer.